Time shown beside notifications is wrong or frozen. Notification Center rows show a bulletin's raw time of day as "H:MM", taken from the run loop's clock. The lock screen bulletin cells always say "now". The lock screen clock and date are hardcoded to "9:41" and "Wednesday, 9 December". All of these should reflect the device's actual time. Bulletins should show how long ago they arrived, the same way in both places, so the shell looks and behaves like a live device.

Right now NotificationListController formats a bulletin's date with a local helper, time_of_day. It clamps the seconds at zero, floors them to minutes, wraps at 24 hours, and prints "H:MM". That treats the run-loop clock value as a time of day with no device offset, and it ignores how old the bulletin is. The lock screen cell never looks at the date at all and prints "now". I want one shared formatter for relative time in the foundation DeviceTime header, relative_time_text(date, now). The lock screen cell and the notification list controller then call it with RunLoop::main().now(), so the two surfaces can't drift apart.

Keeping a formatter local to each file is what caused the mismatch, so I'm dropping time_of_day along with its cmath and cstdio includes. The lock screen view also needs the real clock face and date. It reads them in layoutSubviews through device_time, so the time is refreshed whenever the screen is laid out. The clock uses a thin display font.

The cell text is computed once, when the cell is dequeued. It won't update until the cell is reused or configured again, and that is probably acceptable for now. Tests should pin down a few cases against a fixed "now": a bulletin dated exactly now, one a few minutes old, one from earlier in the day, and a date in the future. Both cells should produce identical text for the same bulletin.